Building a large object is slower than it should be. Each key goes into the map one at a time. Once the map is large, every probe lands at a random place in a big index and waits on memory. The index is also laid out on ordinary pages, so those random probes keep missing the TLB. On top of that, a key computed from an expression is copied into a fresh string even when the result already holds the text.

I want large objects to build quickly and to end up exactly as one-at-a-time inserts would leave them: same keys, same order, same values.

Today `append_unique` and `insert` place one entry at a time. Each one hashes the key and walks the slots from its home slot, and `insert` compares keys as it goes. When the map passes half full, `append_unique` rebuilds the index from the old slots into `std::bit_ceil(entries_.size() * 2 + 2)` slots. `SlotIndex::assign` allocates zeroed memory through `make_unique` and then fills it with the value again, and every caller passes zero. In a map of many thousands of keys, each probe is a cold cache line on a random page. Nothing overlaps that wait with useful work, so the per-key cost is set by memory latency, not by the hashing.

I'll add a batched placement on `ObjectMap` with two entry points: one that inserts every entry, and one that appends only while keys are absent and returns how many it took. Both share one routine. It first sizes the index once for the final total and reserves `entries_`, so no slot moves and the mask stays fixed for the whole batch. Then it works through chunks of 64: it hashes the whole chunk first and prefetches the home slots 8 keys ahead while it probes the current one. Growing inside the batch would throw away those prefetches, which is why the index is sized up front. Below `kIndexThreshold`, or while `kCheckedPairs` is set, the batch just falls back to `insert` per entry. The growth logic moves into a helper, `grow_index_for`, which builds a fresh index from `entries_` when there is none and otherwise regrows from the old slots. `append_unique` then uses the same helper.

Duplicates need care. A key repeated within the batch must keep its first position and take the last value. That works because each new entry is written into its slot straight away, so a later probe finds it. On a match the value is replaced in place and `note_entry` still runs, so flags such as reserved keys are still noted. In the append-only mode, a present key stops the batch before `note_entry`, which leaves that entry and the rest untouched.

For the TLB misses, I'll have `SlotIndex` own raw memory through its own `allocate` and `release`. On Linux without ASan, an index of 2 MiB or more is mapped with one large page of slack and trimmed to a 2 MiB boundary. It is then advised with `MADV_HUGEPAGE`, and since anonymous pages read as zero, no fill pass is needed. `release` recovers the mapped length from the count stored in `slots[0]`. This means `unique_ptr` has to go, and `SlotIndex` needs a hand-written move, a destructor, and no copy. `assign(n, 0)` becomes `assign_empty`.

The capacity also changes to `bit_ceil(max(n * 2, 16))`. The old `+ 2` doubled the table whenever `n * 2` was already a power of two, and for a large, randomly probed index that is wasted memory and TLB reach. The "at most half full" rule still holds, so probes still meet an empty slot soon. `build_index`, `reserve_for_inserts` and `build_pair_index` all switch to the new capacity.

For computed keys, `Value::text_key` will hand out a `Key` that shares the node of a String or Number, through a private shared constructor on `Key`. The evaluator can then key entries without copying the text. `joined_string` builds a two-part string in a single allocation.

The test should compare a batched map against single inserts. It should start from an empty map, a map below the threshold, and an already indexed one. Batch sizes should straddle the chunk boundary at 64 and 65 and include a large one. The batch should repeat both old keys and keys seen earlier in the same batch. The test should also check order, values, `find`, the reserved-key flag, and that a key never inserted is absent.